Several test files each carry their own hand-written copy of the helper that writes a minimal PDF whose pages have given media boxes. The direct-file print test has one, and the PDF viewer test has a near-identical one. These copies drift, and every new test that needs such a file adds another. The test-side PDF-writing helpers should live in one shared place that all the tests use, so fixes and behaviour stay consistent.

The print test's WritePdfWithBoxes builds the file in an ostringstream. It writes the catalog as object 1 and the pages node as object 2 with /Count and /Kids. Each page is object 3+i with its /MediaBox taken straight from the given string. It records byte offsets for the xref, writes a trailer with /Size and /Root, and returns whether the ofstream is still good. The viewer test has practically the same function under different loop names, documented as giving a file of no pages when the list is empty. It also has a QuickPdf-based A4 writer plus a Wide helper.

I am moving these into the shared common/PdfFiles header under a pdffiles namespace. In this file I keep the existing call sites untouched with a using-declaration for WritePdfWithBoxes, rather than qualifying every call. The shared version has to behave exactly like both copies: same object numbering, the same ten-digit offset lines, and the same empty-list case, so the tests still see identical files. The sstream and fstream includes may no longer be needed here once the body is gone, and that needs a look. No new test is needed for the move itself. The existing direct-file print tests passing unchanged is what confirms the shared writer still produces the same page counts and sizes.